The randomized boolean-area comparison against shapely is disabled because a few generated cases disagree by thousands of square twips, even though point membership agrees. The random operands can be self-intersecting rings, which makes such a comparison meaningless. Random operands should always be simple polygons, and the comparison should run as a normal test again so that real regressions are caught.

RandomOperand draws between 3 and 9 uniform angles around a centre, sorts them, and gives each a random radius. Nothing limits the gap between two neighbouring angles. When one gap reaches half a turn, the centre falls outside the fan. The chord across that gap can then cut through other edges, so the ring self-intersects. On such input, shapely's area and ours follow different conventions. That probably explains the unexplained differences for pairs 52 and 103 in the disabled test's comment, and why sample-point membership still agreed.

My fix is to place one angle at a random spot inside each of n equal sectors. This also keeps the angles in increasing order, so the sort is no longer needed. Neighbouring angles are then always less than two sectors apart. For n of 3 that limit is above half a turn, so I raise the minimum count to 5. That leaves a safe margin, and the largest possible gap is 4/5 of π. I am not adding a validity repair step, because that would hide generator bugs. With the inputs now simple, I remove the DISABLED_ prefix and the explanatory comment. The test still skips when shapely is missing. The test now guards the area agreement on every seed.